Several sources no longer match the formatting style the project wants. Some lines run past the column limit, such as the tree write call in `VirtualHost::write` and the `snprintf` calls in `uname`. Small functions like `sleepSeconds`, `sleepMicroseconds`, `now` and `zt::os` sit entirely on one line. Table initialisers and long `throw` expressions elsewhere are wrapped by hand in ways the formatter would not produce.

I'd like these files to be exactly what the formatter emits, with no change in behaviour. That way formatting checks pass and future diffs carry only real edits.

Today the virtual host source mixes two styles. Some statements exceed the column limit, probably 100, since that is where everything is being rewrapped:
- the `tree_->write(file->path, std::string_view(...))` condition in `write`
- the two `snprintf` calls in `uname` that fill `nodename` and `machine` from `textAt(host, ...)`

Meanwhile `sleepSeconds`, `sleepMicroseconds`, `now` and `zt::os()` are written as single-line function definitions. The configured style apparently does not allow that, because the formatter expands each into a body on its own lines.

The cause is formatting drift rather than a bug. Running the formatter over the tree yields a large mechanical diff. If I leave it, every later edit to these files picks up unrelated whitespace noise.

I could hand-wrap only the worst lines, or relax the style to keep one-line functions. But partial fixes drift again, and a style that tolerates both shapes defeats the point of having one. So I take the formatter's output verbatim, even where it looks a little odd. One example is the extra alignment space after `firmware(file->controller->index),` in the `DriverCall` initialiser. Another is the regridded error-name table in the fault code. Fighting the tool on those would just make the next run undo my edits.

The whole job must leave semantics untouched, and I need to check a few points where reflowing could slip:
- The `DriverCall` initialiser must keep its members in the same order: firmware, controller, path, `faults_`, `trace_`, `now()`, and the pid string.
- `now()` must still compute `clockStart_` plus `sleptMicroseconds_ / 1000000`.
- `sleepSeconds` must still add `1000000ULL * seconds`.
- In the other files, the wrapped `throw std::invalid_argument` and `std::runtime_error` messages must keep their exact text.
- The expected message in the busy-retry test must build the same string, since tests compare it with `EXPECT_STREQ`.

Other sources get the same treatment: the fault-matching and parsing code, the host inventory, and the driver command tests. A project-wide reformat should not leave some files in the old shape.

No new behavioural test is needed; the existing suite should pass unchanged, which is the real evidence nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back.